When a round's refill plan names an article that no longer exists in the stock catalogue, the round preparation screen gives no sign of it. The line is treated as stock 0 and looks like a shortage. The preparer needs to be told which articles are missing from the catalogue, for which machine and which slot.

Right now `FrmTournee::buildLeftOut` builds its bold label only from `m_round.leftOut()`. It hides the label when that text is empty. The preparation step is getting a list of warnings on the round for planned articles the catalogue lacks. Those articles are dropped from the warehouse lines, so they no longer show a false shortage. Without a place on screen, that information would simply disappear. The printed report is getting the same information joined into its left-out text.

So I am reusing the existing left-out label rather than adding a second widget. I build a list from `m_round.warnings` and put the left-out sentence first, but only when it is non-empty, so there is no blank first line. The lines are joined with newlines. The label is shown when the list has anything in it. This means a round with only warnings, and no machines left out, still shows the label. A test should cover the four cases: neither, only left-out, only warnings, and both. It should check the order of lines and the visibility in each.